The export tests have grown repetitive. The XLS tests write the same kind of sheet twice to check one more formatting detail, and they list several transcoding examples that all test the same fallback rule. The HTML, text-export and formatter tests repeat their own cases in the same way. Each rule should be tested once, clearly, so the suite stays readable and quick to run. Nothing that is only tested here should lose its coverage. The file header should also say where transcoded sheets are checked, since this file will no longer check them end to end.

Right now `EverySelectedFieldInItsColumnWrittenColumnByColumn` writes a full and a sparse entry with `AllColumnsOptions` and compares every label record, column by column. It then switches to `PlainOptions`, turns on `InfoKbps` and `InfoDateAdded`, sets `VbrStyle` to 3, changes the full entry's `BitrateCode` to 1, and writes a second sheet. That second sheet only checks that bitrates are padded to three characters. The VBR spelling it also exercises belongs to the bitrate formatter tests, and the date column is already in the first sheet.

I can fold the padding check into the first sheet. I set `BitrateCode = 1` on the full entry before adding the sparse one, so its bitrate cell becomes " 32" where it used to be "128". The sparse entry keeps "var" under the default VBR style. That gives one write and one expected string, and the assertion message covers both the number rules and the lone zero byte. I'll also flatten the expected table into a single array of twenty cells in the same column-major order, with `Label(i % 2, i / 2, cells[i])`. Even indexes are row 0 and odd indexes are row 1, so column n holds cells 2n and 2n+1. I have to make sure the ten columns keep the same order as before: title, time, bitrate, size, mode, frequency, date, path, date added, disk. An off-by-one here would silently misplace a whole column.

`CellTextIsWindows1252` has six cases. Three of them show the distinct rules: the euro sign maps to its Windows-1252 byte 0x80, a byte that is already Windows-1252 ("caf\xE9") passes through, and 300 characters are cut to 255. The Latin-1 letter maps to its Windows-1252 byte just as the euro sign does, and the Cyrillic and CJK text both exercise the same substitute path, so I'll keep only those three cases. The second half of that test writes a sheet whose title mixes a transcodable letter with an untranslatable one. It checks that the record length is taken from the transcoded text, and that `Enumerate` and `SplitArtistTitle` have no effect on sheets. I want to drop that sheet-level write.

The length-after-transcoding check is the one piece I can't just delete. If `Label` computes the length from the input bytes instead of the output, records go out of step. The header will say that transcoded sheets are checked with the command-line reader. Before I commit to that, I need to confirm those tests really write a non-ASCII title and check the cell read back from the sheet. If they don't, I have to add that check there. The claim that enumeration and artist/title splitting are ignored on sheets probably also needs a home. That still needs a look.

The same trimming is going on in the HTML, text-export and formatter tests: fewer delimiter styles, fewer bitrate codes, merged style helpers. So I'll keep this file in step with them rather than leave it the odd one out. The tests that stay fixed are the byte-exact record layout, the 64K limit, and keeping an earlier file when the export is refused. None of them are touched.

After the change, the merged test should still pin down several things: every selected field in its own column, written column by column; the full entry above the sparse one; three-character bitrate padding; sizes as bare numbers; "??:??" and "?" for undetermined values; and an empty cell for a lone zero byte. The cell-text test should pin down the euro mapping, the pass-through byte and the 255-byte cap.